The ICE agent overrides libnice's own idle period after a round of connectivity checks finds nothing. We want libnice's default timing back and our periodic re-check alone for recovery. The outage test should expect a path that returns early to wait for libnice's first round.

Right now the agent constructor sets libnice's "idle-timeout" to kIdleAfterChecksMs (2000 ms) instead of libnice's 5 s. The point was to end a fruitless round sooner so the next round from checkAgain could start soon after a path comes back. But a new round already starts every kRecheckEveryMs (2000 ms), and a round on a working path takes milliseconds. So the shortened idle period adds little. It also makes the agent's timing differ from libnice's default for probably no real gain. I drop the override and the constant, keep the 2 s re-check pace, and note in a comment that libnice's own first round gives up about 7 s in.

The outage test has to change with it. A path that returns before the first round is over may now have to wait for that round to end. So the bound becomes the part of the first round still left, max(0, 7.5 − outageSeconds), plus the 5 s allowance. The test still requires that neither side ever reaches Failed.